Reading files is done several different ways across the code. There is an fstream reader for content rows, an ifstream in the update server, a one-shot read for file heads, and a hand-rolled loop in the SHA-256 file hash. Some of these would block on a FIFO, accept a folder, or read without any size bound. Every file read should share one careful path. A FIFO or device should be refused without waiting, and only regular files should be read.

Today ReadWholeFile opens with O_NONBLOCK, checks S_ISREG through fstat, and reads 4096-byte chunks into a string, giving up once maxBytes would be passed. Sha256FileHex copies the same open, fstat and read steps by hand, with its own 64 KiB buffer, and it does not retry on EINTR. ReadHead does a single read, so it can return less than was asked for. The update server and the content-rows loader use ifstream, which follows a FIFO and waits on it. I want one primitive, ReadFileInPieces. It opens and checks the file as ReadWholeFile does now, keeps retrying on EINTR, and hands each 64 KiB piece to a callback that returns false to stop. ReadWholeFile becomes a thin wrapper that sets a tooBig flag and refuses the file once maxBytes would be exceeded.

Stopping early still counts as success, so the function returns true. Only an open, stat or read failure returns false. Callers that care about a limit have to track it themselves. ReadHead trims the last piece to the bytes it still needs. The hash just feeds every piece through. The content-rows ReadWholeFile overload goes away in favour of a named size cap, and the server gets its own cap. The test should use a file several pieces long and check three things: the pieces arrive in order, nothing comes after a false answer, and a missing file returns false without the callback ever being called.